The same "replace the file extension" logic is copied into several places: the PDF name for a job, the name of a new job file, and the backup path. I want a single shared way to do this, so that all three behave the same and any fix happens once.

Today `nomePdf` builds its result from a `QFileInfo`. It takes the file name and finds the last dot. It keeps the folder part by slicing `percorsoLavoro` by the length of the name, not by asking `QFileInfo` for a path, so the separators stay as the caller wrote them. It drops the extension only when the dot index is greater than 0, which means a leading-dot name like ".lvx" is kept whole. `GestioneLavori::nomeNuovoLavoro` and `percorsoBackup` repeat the same steps. I'll put this in one helper, `percorsoSenzaEstensione`, in shell/Percorsi, and have all three callers use it. `nomePdf` then no longer needs `<QFileInfo>`.

The helper has to keep these rules exactly: only the last dot in the file name counts, never a dot in a folder name; a leading dot is not an extension; a name with no dot is returned unchanged; and the folder prefix comes back verbatim. The empty-input guard stays in `nomePdf`. A test should cover a dotted folder with an extensionless file, a dotfile, several dots, and both separators.